On macOS, each time an OpenVPN connection drops by itself, the tunnel client's status polling seems to outlive the connection that started it. After many drops, stale pollers probably pile up, each still sleeping and polling the service. After any number of self-ending connections, only the latest connection's poller should still be running. Once the client itself is released, that poller should stop too. Without this, a long-running session slowly gathers background work and service traffic that nothing reads.

The client's status stream already ends its polling task when a reader cancels the stream. The existing test ends with no pending sleeps after `reader.cancel()`. The coordinator path is different. When the tunnel goes down on its own, the coordinator's observation sees `disconnected` and the coordinator returns to `idle`. I suspect nothing then cancels the stream it was reading, so that connection's poller keeps sleeping and polling. Each reconnect adds another one. The fix probably belongs where the stream's lifetime ties to its consumer, or in how the coordinator ends its observation. I will settle that in the client and coordinator code. The test only pins down the behaviour anyone can see.

The test needs to drive a real `OVConnectionCoordinator` against the Mac client and the scripted service. It connects through an admission that hands out a lease, then flips the owned configuration to `disconnected` on the service. Then it waits for the coordinator to reach `idle`. Settling needs care, because progress needs both the main thread and the service socket on `io`, and virtual time must jump to the next sleep deadline. I will loop a bounded 1000 steps so a stuck run fails instead of hanging. The failure message will carry the drop index. Twenty drops is enough to make a leak obvious.

After the loop, `clock.pendingSleeps()` should be exactly 1. The newest connection's poller may still sleep between polls, and every older one must be gone. I then reset the coordinator and the client, advance the clock by 0.25 so that the pending sleep wakes, and drain `io`. At that point no sleeps should remain, which shows a poller notices its client is gone and ends. The test needs the coordinator header included.